The paper picked in Page Setup does not reliably stick. Whether I open it from File › Page Setup or from the Paper button on the print sheet, a small size like A10 should change how many pages the map spans, should be what the PDF is printed on, and should be preselected the next time the dialog opens. Right now the choice can get lost between the dialog and the saved print setup.

Both runPageLayout here and runPageSetup in TWDPrintSetupPanel do the same thing today. They build a shared high-resolution QPrinter, load it with the layout from the print setup dictionary, show a QPageSetupDialog over that printer, and on accept read printer->pageLayout() back into the dictionary. So the chosen paper has to survive a trip through a QPrinter and whatever printer backend is behind it. That is probably where a size like A10 gets replaced, and probably also why the dialog does not reliably offer the saved paper again. Keeping QPageSetupDialog and adjusting the printer further would still leave us relying on that backend. I'd rather have our own TWPageSetupDialog that takes a QPageLayout and returns one, so no printer is involved. The accepted lambda can then capture the dialog itself, which is still alive when accepted fires even with WA_DeleteOnClose. The QPrinter and QPageSetupDialog includes go away in both files.

The test should open the dialog from both entry points and pick A10 from the paper combo. Because A10 is tiny, the root alone should make the sheet span more than one page wide. The printed PDF's page count should match numberOfPages(), and reopening the dialog should show A10 again.